An instance that starts without a usable catalogue database asks its start-up question in a blocking framework dialog. It also has no editor, and any notices it raises appear in separate alert windows. With no display it gets no editor at all. A project restored into such an instance is also compared against a catalogue that does not exist, and that project's catalogue path is lost on the next save.

The instance should always offer its editor. It should ask the question inside that editor without blocking, and ask again if nothing was chosen. A restored project should keep its catalogue path until one is chosen.

Today `askForDatabase` reads `isAdmin` and returns early when `platform::canShowWindows()` is false. Otherwise it runs `juce::AlertWindow::showOkCancelBox` and waits for the answer, then calls `createNewDatabase` or `openExistingDatabase`. That modal loop runs wherever `askForDatabase` is called, probably during start-up, so the host waits on the dialog. The headless tests expect `hasEditor()` to be false and `createEditor()` to return null while no database is ready. `showNotice` also bypasses the held-notice queue with `showMessageBoxAsync` while `databaseReady` is false. The plugin therefore has no surface of its own to ask from until a catalogue exists, and that is the root problem.

I want the question to become one more message in the editor's overlay, shown through `showMessage` with an `onAnswer` callback. It should appear only when an editor exists and `isShowing()`. Hosts sometimes build an editor just to measure it, and that editor must not trigger a question. The natural trigger is `showHeldNotices`, which is already called when the editor paints and when a message box is answered. Once the held notices run out, it can ask the question while it is due. That ordering also means notices about a choice appear before the question is asked again. The alternative, asking from the constructor and falling back when there is no display, is what leaves headless instances without an editor, so I am dropping the display check entirely.

The answer still opens a native chooser, and that chooser may run its own loop, which leads to three edge cases. First, a second paint during that loop must not ask again, so I add a `choosingDatabase` flag and test it together with `databaseReady`. Second, the host may destroy the instance while the chooser is open. I take a weak reference to what is probably the processor's `alive` token before each chooser, and bail out if it has expired, in both the answer handler and the two chooser methods. Third, a catalogue may arrive by another route before the answer is given, so the handler re-checks whether the question is still due.

When a catalogue becomes ready, two pieces of deferred work have to run. The restored `stateDatabasePath` is compared against the new path, as a normal restore would do. On a mismatch the filter selection is reset under `stateLock` and the "database file was changed" notice is shown. I am moving that notice into a shared `tellCatalogueChanged` helper. After that, the editor builds its main window, which needs a call the editor can take later.

Several other places have to change with this. `setStateInformation` should only compare paths when `databaseReady` is true. `getStateInformation` should write back the restored path when no catalogue is ready and a restore has happened, so that a project is not rewritten with an empty or wrong path. `databaseReady` is read on host threads, so it becomes an atomic. In turn, `createDatabaseAt` has to declare `previouslyReady` as `bool`, since `auto` would try to copy the atomic. `showNotice` loses its alert-window branch. The includes swap `platform/Display.h` for the message overlay and the editor header.

The tests should pin down three things. Headless instances report `hasEditor()` true whether or not the stored path is valid. Cancelled choosers leave `databaseReady` false. A state restored without a catalogue, with a filter chosen, is written back with its original database path and filter value unchanged.